Running `quorvel-cli export` with a mistyped OUT can destroy the project. If OUT names the project being exported, a symlink to it, or another project file, the export replaces it with a transcript, and the project is lost. The command should refuse that in one line with exit status 1 and leave the file untouched, unless the user passes `--force`. Writing to `/dev/null` should still work. Ctrl+C or SIGTERM during a long export, such as REFI-QDA with large recordings, should also stop cleanly. OUT should be left as it was, with exit status 128 plus the signal.

Today `runExport` parses the line, reads the project and builds an `ExportRequest` that carries only the format, scope and options. It then calls `exportProject` once for a single OUT, or once per interview when OUT is a folder. Nothing compares OUT with `projectPath`, so `export study.quorvel study.quorvel` overwrites the project. Signals are not handled either. An interrupted QdpxWriter run dies with the default action, and its temporary file probably stays next to OUT. `TerminalProgress` only prints percentages, so the writer's `isCancelled` check never reports true from the command line.

The target check belongs in the library, not in the command. The GUI export dialog can pick an existing project under any extension, and it needs the same refusal. So `ExportRequest` gets `projectPath` and `replaceProjects`. `exportProject` asks `whyNotExportTarget` before gathering anything, and that function can detect a project by its signature, follow links and let character devices through. The command fills in the two fields: `projectPath`, and `--force` for `replaceProjects`. What stays here is the wording. When the library's error ends with "the export would replace it", I append "(--force replaces it)", because only the CLI has that flag. The GUI keeps the plain message. Matching on the message suffix is a bit fragile. The test pins the full text, though, so any drift will show up. The usage text needs the new flag, the device behaviour, the owner-only permissions of a new OUT, and the signal exit statuses.

For signals I add an `Interruption` object that is created after option parsing. Before that point a signal should still just kill the process, since there is nothing to clean up. It has `signal()` and `exitStatus()`. `TerminalProgress` takes it by reference and overrides `isCancelled`, so the writers stop at their next check and return `ExportResult::stopped()`. The in-memory writer needs the same treatment. It now writes through `ExportOutput` and cancels instead of committing when the progress says stop, so OUT keeps its old contents. I considered cleaning up inside a signal handler, but removing files there is fragile. Turning the signal into a flag that the normal control flow reads is simpler, and the temporary-file cleanup happens where it already lives.

Edge cases start with the single-file path. A signal may arrive before `exportProject` starts, so I check `interruption.signal()` first, then check `result.cancelled` afterwards. Both say "OUT is unchanged". In folder mode, the files already printed on stdout are complete. The one in progress is untouched, or it is never started when the signal came between iterations, which I represent with `ExportResult::stopped()` so both cases take one branch. That message names the path. The refusal has to cover every format, including the subtitle and CSV writers, which is why the check goes before `gatherExport` and not into each writer. A symlink OUT with `--force` should write through the link and leave the link itself in place.

The `interrupted` lambda prints "stopped by signal N" and returns `exitStatus()`, which should be 130 for SIGINT and 143 for SIGTERM, as the usage says. `fail` stays as the one-line error path for everything else.

Tests should check the following. For each of the six formats, both the project path and a link to it are refused with exit 1, the exact stderr line and byte-identical project contents. `/dev/null` succeeds and still exists afterwards. `--force` through the link replaces the content while the link stays a symlink. A large two-interview REFI-QDA export hit with SIGINT or SIGTERM exits with 128 plus the signal, leaves OUT unchanged and leaves no `*.saving-*` file behind. After a SIGKILL, the leftover temporary file has mode 0600, and the next export into that folder removes it. The GUI controller test should also show that a project saved as `.docx` is refused with the plain message.